The benchmark that compares our ISAM engine with SQLite passes both engines' measurements as arguments in a single call when it prints each result row. C++ does not fix the order in which function arguments are evaluated, so the compiler decides which engine runs first for each row. Since both engines work on the same folder, that order can affect caches and timings, and it may differ between compilers or builds. Each row should run our engine first and SQLite second, every time, so results are comparable and repeatable.

Right now `Run` builds each table row by calling `Row(label, ours->X(...), theirs->X(...), threshold)`. It does this for durable inserts, the two bulk loads, lookups, the key-order walk and open+close. The two benchmark calls are sibling arguments. Their evaluation order is unspecified, so either engine may be timed first. Both engines share `folder` and the same machine state, such as the OS page cache, warm CPU caches and disk write-back. Whichever engine goes second may get a warmer or colder system, and that can change between builds without any code change. I want the order fixed: ours, then SQLite.

The least invasive fix is to take the ours measurement into a local `Measure m` before the `Row` call. A full-expression boundary then puts our run before SQLite's. The SQLite call can stay inline because it is the only measurement left inside the argument list. I could hoist both into locals, but one variable reused across rows is enough and keeps each row readable. I will reuse `m` by assignment, which probably needs `Measure` to be copy- or move-assignable. I should check that before relying on it. If it isn't, I'll use a fresh local per row. A short comment will say why the order matters, so nobody folds the calls back into the argument list.

Nothing else in `Run` changes. The inputs (`Scrambled` values, `probe`) are still built before each pair, the labels and thresholds stay as they are, and cleanup under `o.keep` is untouched. Testing timing order directly is awkward. A useful check is a pair of fake engines that log when they are called: each row should show ours before theirs, the same on every compiler.